The benchmark programs each define their own copy of a helper that reads the process's CPU time through getrusage. One also has a user-time-only variant. The copies are duplicated and tied to a POSIX header. These timing helpers should live in one shared place so every benchmark measures the same way.

Today this benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and userSeconds, which reads only user time. The reason given in its comment is that system time is mostly forced writes of the database file, which a busy disk stretches. The other benchmark has an identical cpuSeconds. Duplicating these means a fix or a port to a platform without sys/resource.h has to be done twice. I am moving both helpers into a shared processtime.h one directory up and including it from each benchmark. That header also replaces the direct sys/resource.h include here.

The shared header has to provide cpuSeconds and userSeconds with the same meaning, so that call sites keep compiling unchanged. They also must not be redefined in the anonymous namespace. The other benchmark probably still includes sys/resource.h or gets it through its includes, and that needs a look. A check should confirm that both benchmarks build and report the same measures as before.